Quitting the panel can silently throw away a take. The Close button shuts down straight away, even when a recording is running or a take has not been saved. Closing the window through the system skips the schedule and recorder cleanup entirely and just unloads and ends. When the desktop session ends, nothing handles it at all. Every user-initiated way of quitting should first give the user a chance to keep their take. Every way of quitting, including session end, should then shut down the same orderly way. The panel also has to be wired to the new take/playback engines and save-progress controls.

Right now `Panel::close()` disarms the schedule, calls `recorder.shutDown()`, unloads the schedule window, unloads itself and calls `endProgram`. It never checks whether there is something to lose. The system-close path sits outside the panel, in a lambda in `Win32Panel`. That lambda returns if `windows_.programEnding()`, then only calls `panel_.unload()` and `endProgram()`. So a system close never disarms a pending schedule and never shuts the recorder down. The comment there says the program deliberately ends with the schedule window still loaded. There is no session-end handling, and the Qt side is only now pulling in `QSessionManager`.

I want one teardown in the panel. A private `end(bool unloadScheduleWindow)` does disarm, shutdown, the optional schedule-window unload, unload and `endProgram`, and it sets an `ending_` flag first. Three entry points feed it. `close()` asks `recorder.askBeforeClosing` and continues with `end(true)`. `onSystemClose()` asks the same way and continues with `end(false)`, which keeps the existing rule that a system close leaves the schedule window alone. `onSessionEnd()` calls `end(false)` directly, because the session is going away whether the user agrees or not, and a prompt there probably cannot be answered in time. I hand the recorder a continuation rather than having it return a yes/no. Saving can now run with a progress timer, so the decision may well finish asynchronously, and a callback covers both cases.

The `ending_` guard replaces the shell's `programEnding()` check inside the panel. `endProgram` can plausibly fire another system close or session-end notification, and that must not re-run teardown or raise a second question. If the user declines in the question, the continuation never runs. `ending_` stays false and a later close works normally. `close()` itself has no guard. That seems right, because the button should be unreachable once teardown has begun, but I should still look at that. The Win32 and Qt shells must route their system-close and session-end events to these methods instead of doing their own unload.

The constructor wiring changes alongside. The panel services no longer carry `mci` and `pump`. They now hand the recorder a `takeEngine` and the player a `playbackEngine`, and the recorder controls gain `saveProgressTimer` and `saveProgress`. Each struct keeps growing, and positional aggregate initialisation makes a swapped reference easy to miss. So I'm switching every sub-component's arguments to designated initialisers, which also makes the shells' wiring readable.

Tests should pin down several things. Close with an unsaved take asks before anything is torn down, and it ends only after confirmation. A system close now disarms the schedule and shuts the recorder down but does not unload the schedule window. Session end ends without asking. Once ending has begun, a second system close or session end does nothing, and `endProgram` is called exactly once. The fake panel needs the fake engine and the new save-progress timer for this.